Today the root's reduced-cost proof fails whenever the incumbent is far from the duals' bound. So many active columns lie within reach that their count passes the proof column limit, and the root branches even though the proof might have closed it. The proof should still close the root in these cases, and branch-and-price should keep reaching the enumerated optimum with the proof on.

Right now CloseByReducedCosts takes z from master.primalBound() and computes the floor once from ImprovingFloor(bound). It then keeps every non-cycle column, plus every cycle column whose reduced cost is above that floor. If that count reaches ProofColumnLimit, it gives up and branches. The reach depends on how good the incumbent is, so a poor incumbent sinks the proof. My fix: when the programme's own columns within reach exceed a tenth of the limit (a new kTightenShare), I first solve exactly over those columns and the incumbent's. A better solution raises the primal bound, so I recompute the floor. That may close the root outright; if not, I rebuild the column set with the narrower reach. To get there I turn the column filter into a reusable inReach lambda and make the floor mutable.

The exact solve belongs in its own SolveExactly helper, declared in the class. It returns an Exact value: Solved, NoSolution, or NotSolved (the clock ran out, or Cbc gave no proof). The final proof solve can probably share the same helper, since it uses the same Cbc exact route. If the first solve returns NotSolved, the root branches with a log message. The header comment should describe this ordering. In the test I add a 2000 limit, which makes the 200 threshold bite. The test checks that the results match the enumerated values and that the "the programme's columns" path shows up in the log.